Each write into the buffered output device builds a fresh byte array just to update the last-64-byte tail that endsDocument() checks, and that tail runs ahead of what has actually reached the file. The tail should describe only flushed output, without per-write copying.

Today writeData() rebuilds m_tail on every call by joining the old tail with a new QByteArray of the incoming bytes and keeping the right 64. Writes are probably small and frequent, so that is an allocation and copy per write. It also means m_tail includes bytes still sitting in m_pending, which push() only appends to m_file once it reaches 64 * 1024 bytes or when push() is called directly. endsDocument() should reason about what has gone out, not what is queued.

I plan to move the tail update into push(), after the empty check and right before m_pending goes to m_file. Taking m_pending.right(64) first keeps the join small. Joining with the old tail before trimming matters when a flush is shorter than 64 bytes, so the tail still spans earlier flushes. An empty push now returns early and leaves the tail alone. Callers of endsDocument() probably need to push() first to see pending bytes, and I still need to check that they do. A test should cover flushes both shorter and longer than 64 bytes, and check that the tail is unchanged until push() runs.